When a database statement or connection fails, callers only get the exception's code and its full text. That text embeds the failed statement and its values. Callers need the server's error number, its SQLSTATE, and a message without the statement. With those they can react to specific errors, such as a duplicate key or a deadlock, and can log failures without the statement's data.

Today AException holds only code_ and text_. ThrowStatementError and FailMainConnect fold the server's number and text into that one string, so a caller has to parse what() to find the error number. The SQLSTATE is not even kept. I'll add ServerError(), SqlState() and Message() accessors, plus a chainable WithServerError() that the throw sites call. That keeps the existing constructors and the "<< " building unchanged. Message() gives "DB Error <number> (<text>)" when an error number or message is set, and falls back to text_ otherwise. That way errors that are not from the server still return something useful.

The setter normalizes SQLSTATE to "" unless it is exactly five characters and not "00000", because the client library reports "00000" for no error. It also treats a null pointer as "". To feed it, ErrorOf gathers mysql_errno, mysql_error and mysql_sqlstate into a HandleError. ThrowStatementError then takes that struct, and ConnectionSetup::Failure gains a sqlState field. Tests should check three things. A duplicate-key failure should give its number and SQLSTATE, and Message() should exclude the statement text. A plain AException should return what() as its Message(). A "00000" or short state should read as "".